Every glow capture blurs the scene by drawing five full-size quads into the half-size glow target, one per shifted, weighted copy, each blended onto the last. That is five fills of the target every frame, even at glow level 0 where nothing is composited afterwards. Where the device runs pixel programs, the blur should take a single draw. The result must match the five passes pixel for pixel, within rounding, and the states left behind must be unchanged. Devices without pixel programs, and maps whose effect overlays the copies rather than adding them, keep the existing passes.

Today `CGlow::Capture` sets up stage 0 to take its alpha from the texture factor. It then loops five times. For the first four iterations the factor alpha is `sideAlpha` and for the fifth it is `centreAlpha`, and each iteration draws a quad built by `MakeQuad` at half the screen size, offset by `kGlowSampleOffsets[i]` times `kGlowOffsetScale`. The blender sums the copies. It costs five draws and five passes over every pixel of the glow target for a result that is fixed by the capture and two alphas. The recorder test at level 0 counts those five draws.

`Init` already creates a pixel program, `effect`, when `caps.pixelShaderVersion >= 0x200`. I can create a second program beside it that computes the whole sum for each pixel and draws it with one unshifted quad. The hard part is making it equal to the blended passes and not just close. Sampling the capture with filtered offsets and averaging in floating point would drift from what the blender does. So the program uses `texelFetch` at integer positions. The shifts are probably two texels left, right, down and up, plus none, which is what the offset table times the scale should come to. I still need to check that against the table. Each fetched texel is rounded to 8 bits, multiplied by its alpha over 255, and rounded again per copy, the way the blender rounds each addition. The sum is held at 255. A texel shifted in from outside the capture adds nothing, because the shifted quads of the passes never touch those pixels. The two alphas go in as constant c0 in the 0..255 range, the centre alpha in `.y` and the side alpha in `.x`.

The one-pass draw writes the finished sum, so blending has to be off for it. Afterwards I restore what the loop would have left: blending on, the pixel shader cleared, and the texture factor set to `centreAlpha` in the top byte over white. Code that runs later, including the reset of z state and `UseTextureTimesDiffuse`, then finds no difference. I keep the alternate path in its own private method so that `Capture` reads as a choice between the two.

The choice is `blur && !effectMap`. For the effect maps the copies are laid over one another rather than added. The program models only addition, so those maps stay on the loop. So do devices where `Init` never creates the program because the shader version is below 2.0. Just as important, if creating the program fails the member stays empty and the loop runs. `Release` has to reset the new program next to `effect`, or a device reset would keep a dead handle.

The sum is formed from the capture's own texel values, so the shifted quads' handling of texture coordinates at the edges does not come into it. The bounds test in the program stands in for the pixels the quads never reach. The alpha the program writes is 1.0. I should confirm that nothing reads the glow target's alpha expecting the passes' result.

The tests should pin both counts. At level 0 with pixel programs, the capture makes one draw. With the caps lowered to 0x101, a fresh glow makes five. A GL pixel test should draw noise over the whole frame, so that every copy contributes something different. It then captures once with the program and once after resetting it, reads back both half-size targets, and compares each channel within a small tolerance. It should also check that enough pixels are lit for the comparison to mean something.